Several menu pages break or say too little. On the score table, the player list and the delete-player dialog, names are drawn centred at a fixed font size, so long names spill out of their columns and rows. After a game nothing marks which row the new score landed in. The help pages have no page number, the arrow keys do not turn them, and Previous/Next look usable at the first and last page. On the options page Enter does nothing. Texts should fit their boxes, the new score should stand out, and the current player should be named.

Today `DrawScoreTable` sets "BinnerD" at size 12 and a flat grey of 250, then calls `DrawCentredText` for rank, name and score at fixed x positions (228, 358, 521), one row per 16 pixels from y 198. `DrawPlayerList` does the same at size 13, centred at 378 with an 18-pixel step, and the delete dialog centres the stripped name at 391, 200. Nothing measures the text, so a long name keeps its size and runs past its column or the frame. `TickHelp` only draws the dialog frame. `TickOptions` handles Backspace and Escape but ignores Enter, though the other pages that take typed text accept it.

I will draw every one of these texts in a named box from the shared text-box table and shrink it to fit. For the score table I take one size for the whole table: the smallest of the fitting sizes of the rank, name and score columns. Fitting each row or each column on its own is simpler, but then one long name would leave one row smaller than the rest, and the table would look ragged. I apply the same idea to the player list, with one size for all names. Each row's top comes from the box's `Top` plus the row step, so the spacing stays where the page picture expects it.

To mark the new score, I keep a `NewHiScorePlace` index. Minus one means there is no new score. That row is drawn in a warm colour over the "chooseline" bar from the player list, stretched across the row. Its alpha swings between 120 and 240 on an 80-tick cycle of `TicksRun`. If that image is missing, the row still gets its colour and no bar. `LeaveHiScores` resets the index to -1, so the mark shows only on the table as it opens after a game, not on a later visit from the menu. Where the index is set after a game still needs a look.

On the help page, Left and Right turn the page with the "check1" sound. Left does nothing on page 1 and Right does nothing on the last page; these bounds must match the buttons. Inside the frame I disable the Previous and Next buttons, slots 2 and 1, at the ends and draw their frame-2 picture over them so they look greyed. I also write the page number over the page count in its own box. Below the player list I write "Playing as" and the current name. It shows in the title's gold while `SelectedSignTicks` counts down after a selection, then in a paler colour. The list skips this sign when `PlayerIndex` is out of range. Something else has to set that counter when a player is chosen, and I need to check it.

On the options page I refit the name field's font each tick. Enter calls `ApplyOptions`, which probably leaves the page the way the OK button does. A hint is drawn when the field is full ("12 at most"). The helpers behind these calls, and the new boxes in the box table, live elsewhere and must exist with matching names.

Tests should check the following. A long player name stays inside its row box. All score rows share one size. Only the new-score row carries the highlight, and the mark is gone after leaving and coming back. Left on page 1 and Right on the last help page change nothing, and the matching button is disabled there. Enter on the options page applies the options.